Our C-extension exception classes cannot be sent between Dask workers. tblib, which Dask installs, replaces exception pickling, and with it these errors fail to rebuild because their constructors require arguments that tblib does not pass. They should round-trip through pickle, with or without tblib, and come back with their original arguments so that errors raised on workers reach the client intact.

Right now make_class builds each error type from slots for dealloc, str, traverse and an optional getset, and it gives no methods. So __reduce__ is only inherited from BaseException. tblib replaces exception pickling, and it probably rebuilds from the arguments only when the class itself names __reduce__. In every other case it takes its own path, which cannot call our constructors because they need arguments. The fix I want is to state __reduce__ on the class by way of a Py_tp_methods slot. Its body will look up BaseException.__reduce__ and call it with self. That way the behaviour stays the interpreter's own (type, args, state), and only where the method is declared changes. I don't want to hand-write a reduction, because that would duplicate args and __dict__ handling. I'll wrap the call in guarded and Ref::check so errors propagate.

One static kErrorMethods table can be shared by every class that make_class builds. The getset entry comes after the new slot, and when there is no getset that entry is a zero slot, which ends the list early. So the methods slot has to come before it. A test should pickle and unpickle each error class, both plainly and with tblib's pickling_support installed, and check the type, args and str all match.